When a sweep's name is too long to fit on one line of a printed page, its heading is not printed properly. The name should appear in full, wrapped over as many lines as it needs, and nothing should run past the page edges. On later pages, the head shows a title and a page number on the same line, and a long title must not run into the page number. People name sweeps in full, sometimes in Cyrillic, and a printout that cuts or overlaps the name is useless to hand round the office.

The printout of a sweep starts with a heading made of the title "Zintorra Orvessa Pitchlog 2006" followed by the sweep's name. On the first page it is drawn at font size 16, which is the size the new test filters on. A later page's head puts a title and a page number on one line. I still need to check how the print code lays these out. I suspect both are drawn as single runs of text placed at fixed positions. If so, a long heading runs past the printable width, and a long title on later pages slides under the page number. The existing tests cover long member names against an A4 page, but nothing yet covers a long sweep name.

I want the heading on page one to wrap on word boundaries, measured in the printer's font against the page's paint rectangle. Each wrapped line becomes its own text item, and together the lines should rebuild the full title. I prefer wrapping to eliding or shrinking the font. An elided heading loses exactly what the reader needs, and a smaller font sets the heading apart from the look of every other sweep. On later pages, the title has to be limited to the width left of the page number, less a gap, so the two never meet. It may be simplest to reuse the same line-breaking helper there, or to elide the repeated title, since page one already prints it whole. I need to look at the page-head code to decide which one keeps the layout consistent.

Edge cases. The name mixes Cyrillic and Latin text, with punctuation such as a colon, a comma and parentheses. Wrapping must therefore work on a QString in the printer's font metrics and never on bytes, and it should break only at spaces so no word is split. A single word wider than the page would still overflow. That should probably fall back to a character break, but the test name does not hit it. Line height must advance the y position so the wrapped lines do not sit on top of each other. Everything below the heading, such as the bid rows, must move down by the extra lines. Otherwise the rows would collide with the heading, and the page break calculation could be off.

The test sets up a folder with one member and one sweep. The sweep's name is long and its stored key is built in the form the sweep store expects. The test opens the sweeps window, chooses the sweep and prints to an A4 PDF printer through the printer-dialog seam. From the seam's recorded printout it checks four things. Every text item lies within zero and the page width, converted from pixels to twips at the printer's resolution. The page-one items at font size 16 number more than one, and joined with spaces they equal the full title. The printout runs to more than one page, so the later-page head is actually exercised. No two text items on the same page and baseline overlap horizontally.

Running the test to more than one page depends on the content being long enough. I should confirm that one member with one bid really spills onto a second page with the wrapped heading and the usual layout. If it does not, I need more bid rows. The page count check guards against the test quietly passing without ever testing the page-number case.

Finally, the test resets the dialog answer to nullptr so later tests are not handed this printer factory. The printer object is created once directly, so its page layout and resolution can be read for the width bound, and the same factory is passed to the seam. That way the width bound and the printout use the same page setup.